The source files have drifted from the project's clang-format style, and this test file shows it. A trailing comment in the `Case` struct is over-indented. The long `Fill` loop line runs past the column limit. A one-statement `if` is broken across three lines where the style keeps such short blocks on one line. The code should read as though the formatter had just been run over it, so that later formatting runs do not add unrelated noise to real changes.

This is a formatting-only pass. Behaviour stays exactly the same. The `limit` comment in `Case` uses extra padding that no longer lines up with its neighbours, so I shorten it to a two-space gap before the `//`. The loop that fills `dest` and `refDest` with the x/0x80/y colour lambda overflows the column limit, so the body moves to its own indented line. The final check on `c.limit < 200 * 150` with its `EXPECT_GT(refusing.refused, 0)` has a single statement, and the configured style probably allows short ifs with braces on one line, so it collapses onto one line. I leave the `// clang-format off` case table alone, since it is deliberately hand-laid-out.

Other files need the same reflow. Short function bodies such as `CopyFrom`, `Clamp32`, `NextFrame` and `Ulps` collapse onto one line. Wrapped parameter lists re-align. The `Change` struct's comments re-align too. I am not rewriting by hand beyond what the formatter produces. No test changes are needed. The existing parameterised tests should pass unchanged, and a clean formatter check afterwards is the real confirmation.